The machine-readable labels for rejections, calculation stops and signal-quality reasons are scattered across the code. Each report writer keeps its own copy. Quality reasons travel as free-form strings, and the list of result fields exists more than once, including a hand-written array of 23 names in one place. The JSON report, the text report, the EDF annotations and the checks can drift apart without anyone noticing. I want one authoritative word and description for each reason and field, so that every output names things identically.

Right now the JSON report builds "RejectedBy" and "StoppedAt" through NameOrNull, which takes a const char* and treats nullptr as "no value". CalcStopName returns a pointer, or nullptr is passed when nothing was calculated. Quality reasons are std::string words copied straight into the array. Result fields come from a ResultFields() call. The text report holds its own RejectionText and StopText switches. Another place keeps a literal array of 23 names and walks a double pointer from &r.NAGR. Each copy is another chance to disagree.

The plan is to have each enum value carry a label with a word and a text, reached through Label(...). Quality reasons become a QualityReason enum. The field table becomes kAnalysisResultFields. In this file, NameOrNull turns into WordOrNull taking std::string_view, and an empty word now means null. That fits "accepted" and "completed" having an empty word, which the descriptor also tests with empty().

Two things need care. r.RejectedBy() must now produce something convertible to string_view, which should be checked where it is declared. "StoppedAt" must still be null when !r.Calculated, so I pass an empty string_view in that case. It must also be null for a completed stop, assuming Completed's label word is empty.

Every caller of the old ResultFields, CalcStopName and string reasons has to move over: the text report, the EDF annotations, the fuzz check and the descriptor. A test should pin "RejectedBy" and "StoppedAt" to null for an accepted, fully computed record. It should also check that the quality reason words match what the text report and the EDF annotations print.